When a run is given a redox state, the JSON record of each water does not carry any of it. It lacks the state, the pe, the Eh and log a(O2,aq) the state comes to, which elements are kept decoupled, and the Eh at which each couple is in equilibrium. The listing and CSV outputs are getting this information, and the JSON output should carry the same information. Records from runs without a redox state must stay exactly as they are now.

Today jsonRecord writes the single-couple Eh and its Eh_couple name, then the source temperature and the charge imbalance. There is nothing for the redox state that Results now carries in r->redox. The listing is gaining writeRedoxState, and the CSV writer is gaining redox columns. JSON consumers would be the only ones left without it. I'll put a small helper, redoxJson, in the anonymous namespace next to dumped. It builds an object with the state, pe, Eh, log_a_O2 and the decoupled list, plus a "couples" object keyed by couple name. Each entry holds Eh, pe, log_a_O2 and whether the couple is coupled. I use the same key spellings as the existing fields.

I only set j["redox"] when r->redox.given is true. I don't write a null, because a run without a redox state should produce the record it always did, and existing readers shouldn't see a new key. If the same name appears twice in couples, the later entry overwrites the earlier one under the object key. I'd guess the names are unique. Non-finite values already come out as null through the replace-based dump. A test should pin down two things. A run without a redox state gives a record with no "redox" key. A given state gives the expected state, pe and per-couple Eh, with the coupled flag false for decoupled couples.